Long films make the shot list tall: every shot takes a full two-line row with a large thumbnail, so reviewers scroll constantly. A denser one-line layout with a small thumbnail is wanted. It should be switchable from the View menu with Ctrl+Shift+D and from Settings, show its current state in the menu, and be remembered across runs. The new shortcut must not collide with any existing command or review key in the main window.

Right now each menu command in the command table has a title, a shortcut, a run function and an optional enabled predicate. Nothing can show a checked state. I want the compact-rows switch to be one more table entry under "&View" rather than a hand-built action. So I give MenuCommand an optional checked predicate that defaults to null. When it is set, the action becomes checkable, and a refreshChecked pass, hooked to presentationChanged, keeps the tick in step with the store. The toggle itself flips PresentationState::compactRows. Settings gets a ToggleSwitch that writes the same field and listens for presentationChanged under a QSignalBlocker, so it cannot echo back. Persistence and the delegate's row height probably live in the preferences and the row delegate, and those still need a look.

The main risk is a shortcut clash. The window has menu actions plus separate QShortcut review keys, and Qt makes an ambiguous key fire nothing. So besides adding Ctrl+Shift+D to the expected-shortcut table, I want a test that gathers every QAction shortcut and every QShortcut key in the window and fails on any duplicate, naming both owners. It should also assert that Ctrl+Shift+D is among them, so the sweep cannot pass vacuously. A library test should check the row pitch after each of the three ways of switching, the menu tick, the stored preference, and that the setting survives into a fresh window.